The decode benchmark ends by printing the ratio of container decode time to bare LZMA2 decode time, checked against a 1.10 target. Today each contender's best time comes only from its own group of three back-to-back iterations. The groups run one after another, so if the shared machine's load shifts between groups, the ratio reflects that drift rather than the cost of the container, and the check can fail or pass spuriously. I want the reported best times to be fair across all three decoders, so the ratio is trustworthy on a noisy machine.

Right now each benchmark function, BM_BareLzma2Decode, BM_ContainerDecodeInMemory and BM_ContainerDecodeFile, passes a lambda to timed(). That template loops over the benchmark state. On each pass it reads thread CPU time and steady_clock, runs the body, and folds the wall and CPU times into a global Best (g_bare, g_container, g_file) by taking the minimum. Each benchmark is registered with Iterations(3). So every contender gets three consecutive runs, and the groups run in sequence. After RunSpecifiedBenchmarks, main prints g_container over g_bare by CPU time and by wall time, against the 1.10 target.

The weakness is that all of a contender's samples fall in one window of time. If the machine is busier while the container group runs than while the bare group runs, all three container samples suffer together, and the minimum cannot recover. The fix is to take more samples after the benchmark library finishes, in rounds that run bare, container and file back to back. Any load spike then hits the contenders at about the same moment, and every contender gets a chance to set its best during a quiet stretch.

To make that possible, the bodies can't stay as lambdas captured inside the BM_ functions. I'll pull them out as free functions: bareDecode, containerDecode and containerFileDecode, each fetching fixture() itself. I'll also split the timing core into a measure(Best&, F) helper that times one call and updates a Best by minimum. timed() then calls measure on a fresh local Best each iteration. It folds that result into the global, and it still passes the wall time to SetIterationTime, so the manual-time reporting stays the same. In main, after Shutdown, three alternating rounds call measure directly on the globals. I considered simply raising Iterations or interleaving benchmark registrations, but the library always runs a benchmark's iterations consecutively, so neither removes the grouping.

There is one side effect to handle. BM_ContainerDecodeFile currently builds the output path once, before its loop, and unlinks it at the end. Since containerFileDecode now runs both from the benchmark and from the rounds in main, it builds f.path + ".out" on each call. That path concatenation is a small string allocation inside the timed region. It is negligible against a file decode, but worth being aware of. The unlink moves to main, after the final round, so the file is removed once and not recreated afterwards.

Edge cases: measure updates the Best it is given by minimum, so the local Best in timed() must start at a large value. That depends on Best's default initialisation, which I should confirm before relying on `Best one;`. The extra rounds add a few more full decodes to the run time. That's acceptable because the fixture is already built and the rounds are capped at three. Each decode body still calls std::abort on failure, so the rounds validate output just as the benchmarks do.

There's no unit test for a benchmark binary. To verify it, I'd run it and check three things: the library's per-benchmark output is unchanged in shape, the final ratio line still prints, and the ".out" file is gone afterwards. The point to pin down is that the final g_container and g_bare values are minima over both the grouped iterations and the alternating rounds.